The emulator's benchmark reports speed only as frames per second and a multiple of real time, both from the wall clock. On a loaded machine those numbers drop whenever other programs take the core, so runs are noisy and hard to compare across machines or between the exact and fast PPU modes. I want each run to also report speed based on the processor time the emulation thread itself used, as both frames per second and a real-time multiple, next to the existing wall-clock figures.

Right now `timed_run` takes `monotonic_ns()` before and after looping `run_frame` plus the ring drain, then turns the elapsed seconds into `fps` and `times_real`. The real-time multiple divides fps by the console's native frame rate, which it gets from `c.timing->frame_ns`. `main` prints those two values for each mode and, when both modes run, prints a fast/exact ratio based on wall-clock fps. Wall time includes every moment the scheduler gives the core to someone else, so contention makes the emulator look slower than it is.

I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same loop, alongside the monotonic clock, and keep the result as a third field, `cpu_fps`, in `Run`. That needs `<ctime>`. I want thread CPU time, not process CPU time, because that measures only the emulation loop and doesn't pick up other threads in the process (probably an audio consumer on the ring). I won't add a separate CPU-based real-time field. Since both multiples divide by the same native frame rate, the CPU multiple is `times_real * cpu_fps / fps`, and I can compute that at the print site. The wall-clock fields and the fast/exact ratio stay as they are, so existing comparisons still mean the same thing.

There are edge cases. CPU time can't exceed wall time for a single thread, so `cpu_fps` should be at least `fps` apart from measurement granularity. With a tiny frame count, `cpu_seconds` could be close to zero and give a huge or infinite number, and the wall figure already has the same weakness. `clock_gettime`'s return value goes unchecked, and the clock is POSIX-only, which I'll need to check against the platforms the tool builds on. To check by hand, run on an idle machine and confirm the two fps values nearly match, then run under load and confirm the wall figure drops while the CPU figure stays put.